The console is meant to run a ':' command only once the instrument has finished with the remote commands sent before it. The test that guards this only sends ID?, which answers at once, so it would not notice a ':' command that jumps ahead of a longer command such as SETREF, which scans before it replies. Separately, when the console runs beside a served serial port and ends with SIGTERM, the --stats summary on standard error is not checked. Both should be covered so that the reply order and the speed summary stay dependable.

The table-driven test for console commands sends a few inputs per case and checks the exit status. Its output checks are special cases keyed on the case name. For "ordered" it looks for the ID? reply "E00 Q4K7 V1.0" before "state ". For "help" it looks for ":quit". ID? is a poor probe of ordering because its reply is immediate. It shows nothing about whether the console waits while the instrument is still busy with a remote command. The console's idle check, Quiet, is being changed to rely on a single "remote busy" question, ProbeRemoteBusy, instead of the trace and acquisition flags. A command that runs for a while, like SETREF, is the case that needs to be pinned.

I change "ordered" to send CONTROL, then SETREF, then :state. It then requires "Scanning\r\nE00\r\n" in standard output, and "state " somewhere after it. If :state ran before the scan finished, the state line would appear earlier, or the E00 would come after it, and the test would fail. Rather than add a third name-keyed branch, I give each case an optional first string and an optional second string that must follow it. That one rule covers both "ordered" and "help", and the other cases pass null. When the first string is null, the position starts at zero. The search for the second string only runs if the first was found, so a missing first string reports once instead of cascading into a confusing second failure.

The second test runs the console beside a served pty with the serial log in both directions. I add --stats to its arguments and, after the SIGTERM exit with status 0, expect "times real time" in cli.err. The main program is being restructured into one path for a scenario, the console, and the console beside a served port. On a served port a stop signal is the normal end, so the run should still finish through the common ending and print the statistics, not leave early. Probably the earlier early returns skipped that summary. The assertion pins the new behaviour without caring about the exact figures.

Other things move with this. Another test now expects status 1 when the console sees an unknown ':' line, which matches "bad-command" here already failing with 1. The option parser gains a message for giving both --realtime and --speed. A shared helper reports a stop signal and turns it into a status, unless the signal is the expected end. I leave the rest of the served-port test as it is, including the log checks for "-> ID?" and "<- E00 Q4K7 V1.0".

The tests should pin three things. The console holds a ':' command until a scanning remote command has replied. The help text still lists :quit. A served-port session stopped by SIGTERM exits with status 0 and still writes the speed summary. The quit case still must not create after-quit.png.